Freeing a context from the log callback can stop partway. One graph's release is refused while others are already gone, so the context ends up half released. A run can also start on a graph between the decision to free and its release. A free should either release nothing or hold every graph first.

Today DspGraphApi::deinit, and likewise DspCachedGraphApi::deinit, takes its own step lock and returns kGraphRefused when the lock is refused. DspContext::teardown takes the walk lock, copies the graph list under m_mutex, then calls deinit on each finalized graph in turn. If the third graph refuses, the first two are already deinitialised. Between the walk and each deinit, a finalize or execute can also slip in on a graph not yet reached.

I want the context to take every graph's step lock up front, in name order, including graphs not yet finalized, before it releases any of them. So the lock moves out of deinit. IDspGraph gets a non-virtual deinit that locks stepMutex() and then calls a virtual deinitHeld, which holds the body that runs with the lock already taken. Teardown, holding every lock already, calls deinitHeld. Refusal and out-of-memory must release everything taken so far. Tests should pin down two things. A refusal on any graph leaves all graphs finalized. An empty hold makes deinitGraphs return the memory error.